Several source and test files are wrapped inconsistently. Some lines stop well short of the column limit, and some initializer lists pack several designated fields onto one line. The code should match what the formatter produces at the wider line length, so formatting checks pass and later diffs stay clean.

In the MapPins test, the failure message after the EXPECT_EQ on Changed(...) is split so that " sun-centred " starts the second line. At the project's wider column limit, the formatter instead packs the pin coordinates, frame width and " sun-centred " onto the first line and moves only c.sunCentered to the next. Nothing about the test's logic is wrong. The lines just don't match what the formatter would emit, so a format check probably fails or keeps rewriting them.

I'll re-flow this streamed message and leave the operands and their order alone, so the printed text stays identical. The same mismatch shows up in other files: long designated-initializer FrameOptions lists, the switch and value-option tables, and other test messages. Those get re-flowed in the same pass. No behaviour changes, so no new test is needed. The existing tests only have to keep passing unchanged.